The history curve navigation reaches straight into the application shell. It only opens the data list window when the view sits inside the main MDI frame: it creates the child frame and list view itself and activates the sub-window through the MDI area. As a result, the history module can't be built or tested without the app layer and the concrete list view. I want the navigation to open and re-activate its data list through the shared host and child-window mechanisms instead. The module's own dialogs should follow the shortened naming and the common/navigation folder layout.

Today CHCNavigation::OpenDataList casts view_->window() to CMainFrame and silently does nothing when that cast fails. If a list is already open, it calls the MDI area's setActiveSubWindow on listFrame_ and then showNormal. Otherwise it builds a CChildFrame around a new CXListView itself, sets the window title, hands the frame to ShowChild, and wires up the owner, the file and activation. The header stores a QPointer<QMdiSubWindow> and a CXListView*, and ListClosed takes a CXListView*. So the history code depends on main_frame, child_frame, mdi_background, QMdiArea and list_view. That is the coupling I want gone.

The list side already speaks in general terms. It asks HasChildFactory(ChildWindow::ExcelExport) and uses ViewHost, so the child-window factory and the host already exist as the seam. I'll open the list with OpenChildWindow(ChildWindow::DataList, request). The request will carry the owning view, the file and this navigation object as the list owner. For re-activation I'll call ViewHost::Instance()->ActivateChildView, guarded against a missing host. I considered keeping a qobject_cast to some narrower frame type, but that still ties history to app code. The factory route lets whoever registers DataList decide on the frame, the title and the activation. Setting the title "历史数据列表 [file]" now falls to that factory, and I still need to confirm it does so.

Once the factory builds the list, I no longer get a CXListView* back; I only get the frame. The list therefore has to announce itself. I'll add ListOpened(QWidget*) to the owner interface and make CXListView::SetHistoryOwner call it whenever the owner is non-null. Navigation then records listView_ from that callback. Both stored pointers become QWidget: listFrame_ as a QPointer<QWidget> and listView_ as a plain QWidget*. ListClosed also takes a QWidget*, which means the test's FindOwner stub and every other CListOwner implementer have to change signature. The list_owner header moves to gui/common to match.

Ordering is the main edge case. ActivateChildView gets listView_, not the frame, so listView_ must already be set by the time the factory returns. That works only if the factory calls SetHistoryOwner during construction, which I need to check in the DataList factory. If no factory is registered, OpenChildWindow probably returns null, leaving listFrame_ null, and the next request simply tries again. The destructor still deletes the frame before the view's file goes away, now through a plain QWidget*, with listFrame_ and listView_ cleared first so ListClosed doesn't act on a half-destroyed list. ListClosed still ignores a list that isn't the current one.

The other edits are mechanical. command_ids and message_box come from gui/common. The find and go-to dialogs move to gui/navigation as CFindDlg and CGoToDlg. Range, tag manager and value label become CRangeDlg, CTagManagerDlg and CValueLabelDlg, still under history. The findStepRequested connection follows the new class name. The list view and the navigation dialog tests need the same include and name updates, and the test helpers move from the listtest namespace to guitest.

A test should pin down the whole cycle. Opening the data list with a DataList factory registered should set both ListFrame() and ListView(). Asking again should activate the existing list rather than create a second one. Closing the list should clear both pointers so the next request opens a fresh one. I'd also check that destroying the navigation while its list is open deletes the frame cleanly, and that FindStep still reaches the list through the shared find state.